When reading a VB project fails, the warning the user sees gives only generic possible causes. The real details (which file, which module, what went wrong) only reach callers that ask for them separately. The shown warning itself should name the file, the module and the cause, so every caller reports them.

Today VBProjektEinlesen shows a fixed warning text and, on request, writes the details into an optional `ursache` string. This helper passes `&ursache` with StandardCodepage and throws a runtime_error carrying that string. The command-line path also prints `ursache` to its error stream by itself. So the same failure travels two ways, and any caller that passes no string loses the details. I want the warning to carry one more line naming the file, the module and the cause, and the extra parameter to go away. That keeps the message in one place instead of asking every caller to forward it.

Once the parameter is gone, this helper no longer gets `ursache`. It uses StummeMeldungen, which probably throws when a warning is shown, so the reason comes through that exception. The runtime_error after a false result stays only as a fallback, for a failure that arrives without a message. The codepage argument can be dropped here because it equals the default. The other callers have to change too. The tests should check that the warning starts with the old text and then reads "Datei …, Modul …: cause", for both a missing file and a parser failure.